The JSON report from the measure tool gives the full magnitude response as a 240-point curve, but nothing says what that curve amounts to as an equaliser. Anyone scripting against the report has to fit it themselves. I want the report to carry the fitted EQ: whether the fit is valid, the overall gain, each band's type, kind, frequency, gain and Q, the rms error of the fit, and a one-sentence description. Reports built without a fit must come out exactly as they do now, so existing callers and tests are unaffected.

Today `reportToJson` builds one long chained `ObjectBuilder` expression from the `InspectionReport`. It starts at `gridFrequencyHz` and ends with `preview`, then calls `.done()`. There is no point at which an optional key could be added. `reportJsonText` just stringifies that result. The fit itself, `measure::EqFit`, and the code that produces it from the report live elsewhere, so the report writer has no part in fitting. The measure runner also needs the fit for the human summary and the HTML page, so it should compute it once and pass it down.

I will take the fit as a `const measure::EqFit*` that defaults to `nullptr`, rather than computing it inside `reportToJson`. That keeps the JSON writer a pure formatter and avoids needing the sample rate here. It also means every existing call site still compiles and produces the same keys. To add a key conditionally, I keep the builder in a local `json`, run the same chain on it, and append `eqFit` only when the pointer is non-null. The new object comes from a small `eqFitJson` helper in the anonymous namespace. Each band records `type` as an integer and `kind` through `eqBandKind`, which I take from `response_eq.h`. Values go through the existing `number` and `flag` helpers, so a non-finite gain or rms still becomes null, as the header promises. `sentence` is `fit.describe()` as given.

The header comment and signatures need the same default argument. The runner and `summariseReport` change alongside. I have not checked whether any other callers exist; probably only the runner calls this. A test should cover three things. A report written without a fit must have no `eqFit` key and otherwise match the previous output. With a fit, the key order and names must match the header, the band count must equal `fit.bands`, and an invalid fit must still appear with `valid` false. A NaN `rmsDb` must serialise as null.